When a monitoring run started with `ekowarta-cli run` hits a table or file error, the command no longer ends properly. The run controller now handles such errors itself and shows them through the dialogs' error box, so the command prints the text and goes on as if the run had only stopped. The command should end with status 1 and the message prefixed "ekowarta-cli run:", as before. Separately, `--host-delay nan` is accepted when it should be refused. The limits for `--jobs` and `--host-delay` should also match the settings file and the configuration window.

Right now `runRun` decides whether a run failed by asking `CliApplication::failure()`, which is probably filled when an exception escapes into the application's event handling. The run controller now wraps its timer slots other than the estimate refresh, `Start`, the scheduled steps and handed-back results in `guarded`. That catches the error, stops the stepping, finishes the run as Stopped, and calls `m_dialogs.error(text)` once. The error never escapes, so `CliApplication::failure()` stays empty. Meanwhile `CliDialogs::error` only writes the text to the error stream, so the loop ends through the ordinary ended-and-no-threads path and the command takes the non-failure exit.

The fix is to let the dialogs object carry the failure. `CliDialogs::error` is the single place the controller reports such an error to, so I'll have it keep the first text it gets in a public `failure` string and print nothing there. The loop's quit condition and the final check then read `dialogs.failure` in place of the application-wide value. The text appears once, with the "ekowarta-cli run:" prefix, and the command returns 1. Only the first error is kept. The controller already shows one box per burst, but results handed back later could still call in, and the first cause is the one worth reporting. Once nothing reads `CliApplication` here, the include of cliapplication.h can go. Whether other commands still rely on `CliApplication::failure()` is something I still need to check.

The option checks have hard-coded 1..16 and 0..600 seconds. The settings file now clamps with `kMinJobs`, `kMaxJobs` and `kMaxHostDelayMs`, and the new checks tab's spin boxes use the same constants. I'll use them here too, and build the usage messages from them so the text can't drift. For the delay, the message divides `kMaxHostDelayMs` by 1000 as an integer, which is fine as long as that limit stays a whole number of seconds.

The delay check has a hole. `toDouble` accepts "nan", and with `seconds < 0 || seconds > 600` both comparisons are false for NaN, so it passes. Then `int(seconds * 1000 + 0.5)` converts NaN to int, which is undefined. "inf" was already refused by the upper bound. I'll write the condition positively, `!(seconds >= 0 && seconds * 1000 <= kMaxHostDelayMs)`, so any NaN fails it, and infinities still fail the bound. I'll add a comment saying why the form is inverted, so nobody "simplifies" it back.

Tests should pin several things. A run whose controller reports an error must exit 1 and print that text once with the prefix. A second error during the same run must not replace the first. `--jobs` must take exactly `kMinJobs` and `kMaxJobs` and refuse one step beyond each. `--host-delay` must refuse "nan", "inf" and "-1", and accept 0 and the maximum in seconds. The usage text must show the limits taken from the constants.